When a folder name is typed into a data file pane, a relative or empty entry is stored as typed. It should mean the folder it names from where the program runs, be shown in full, and be stored that way. Separately, clicking the pane should focus its tree.

Today OnFolderChanged copies m_folderEdit's text straight into m_folder and then into the folder setting. A relative entry such as "data" is therefore stored relative. Elsewhere, JoinDataFolder probably resolves a stored relative value against the data root, so the pane lists one folder while the setting names another. An empty entry used to stand for the root. With the recorders now refusing relative or empty folders, that meaning has to go. My fix runs the text through TypedDataFolder, which turns backslashes into slashes and resolves the text against QDir::current() to an absolute, cleaned path. The resolved path then goes back into the edit, so the user sees what is listed and stored. Empty stays empty, meaning no folder. A test should pin down that a relative typed name becomes absolute in both the edit and m_folder, that backslashes are normalised, and that empty stays empty. I still need to check that setText on the edit cannot fire OnFolderChanged again.

Focus is the second issue. Clicks on the pane's caption or its own area leave focus off the tree, so key handling through the tree's event filter does not run. I give the pane ClickFocus and make m_tree its focus proxy, rather than forwarding focus in each handler.